Startup is slow: the window and the program's first event loop wait on the session bus connection and on the keyring's round trips to other programs. The window should appear as early as possible, with the bus connection and keyring work overlapping startup rather than delaying it.

Today main creates the Keyring and the settings store, asks the keyring to open, and then queues BuildWindow to run from the event loop. The comment explains why: the keyring's answer takes a few round trips, so the window is built meanwhile. But the first use of QDBusConnection::sessionBus() connects to the bus on whatever thread touches it first. Probably that is the window's thread, through the keyring or the DesktopNotifier, so the bus connection stalls it at that point. My fix is to start a small ConnectSessionBus task on QThreadPool::globalInstance() before the keyring and store exist. Connecting on a worker lets the rest of startup overlap with the connection.

The keyring answers from a thread of its own. That means nothing needs the event loop to be running before the window is built, so I call BuildWindow directly instead of queueing it. Program.Start still runs only from the keyring's callback. The new function needs a declaration in the notifier header next to DesktopNotifier, plus a short comment. A few things are worth checking:
- The keyring callback must still reach program.Start on the right thread even if it fires while BuildWindow runs. That needs a look.
- Startup with no session bus should still work; the notifier's header says that without a service nothing is shown.
- A test could confirm that the window exists before the keyring answers.